The window title and the reports show whatever version string is stored in the bank's AppInfo table. A bank from an older release makes the program claim that older version. The version displayed should always be the one this program was built as, whatever bank is opened.

Right now ReadAppInfo selects AppVersion from the AppInfo table along with the other columns and copies it into AppInfo.AppVersion. The title and the reports then show it. That column dates from when program and bank shipped together, so it tells nothing about the running build. The build already defines QUIZORA_VERSION, so I'll expose it through a static accessor and assign that to AppInfo.AppVersion. The rest of the code keeps reading the same field. The alternative is to rewrite the column when the bank is opened, but that fails for read-only banks and changes user data for no reason.

I'll drop AppVersion from both SELECT variants, since it's no longer used. InstanceName also concatenates AppVersion, and it now follows the build too. That probably suits a per-version instance object, but it needs a look. The test should overwrite AppVersion in a copied bank with a bogus value, build the globe, and check that the accessor is non-empty and equals AppInfo.AppVersion.